Two gaps need closing. First, when a run ends in the middle of a match the Kestro Player began, the next run should offer it and, on Yes, take it up exactly as kept. That means the same starter, the same turns and rest scores, the person on throw, and the Kestro Player's luck picking up at its kept position. Today only a match the person started is checked this way.

Second, when the history file cannot be used, the advice should name the way the file was actually named. That is TEMBREL_HISTORY for the usual place or the variable, and --history for the command-line option, which wins over the variable. Advice that points at the wrong one changes nothing for the person.

Today the test for an unfinished match builds its case in only one way. One run starts a match as the person, enters a single 60 and stops. The next run is then expected, on Yes, to show the game with 441 and 501 left and the Kestro Player's dart timer running from its first dart. None of that says anything about a match the Kestro Player started. Restoring the starter, the flow's own kestroStart, and the place in the random draws are all things that can go wrong only in that case. So I want a data column, kestroStarted, and a third row, "Yes takes up the Kestro Player's start".

For that row I don't drive the screens. I write the history directly. I begin a match on the store with the Kestro Player starting and use SeededMatch to play it until at least four turns are kept and the dart timer is off, so the person is on throw. Then I record the rest scores and the turn count as the expectations and close the history. The Kestro Player's luck is the subtle part. The kept last turn records how many draws were used, and the resumed flow has to consume that many to be back where it was. So I push one 0.5 onto the scripted random for each draw. On Yes I compare KestroStart on the match and on the flow against kestroStarted, along with the number of turns and both rest scores. dartTimerEnabled should be the opposite of kestroStarted, and KestroDart is checked only in the person-started case, where it still must be 1.

The advice needs the cause of the problem to travel with the fault. Only whoever reads the command line knows whether --history was given or the file came from TEMBREL_HISTORY or the usual place. The message is probably composed where the store reports the fault, so I'd carry the way of naming in HistoryFault as a NamedBy value. The flow's seams need to accept it, so a test can set it without touching the real argv or environment. Reading argv or the environment inside the flow instead would make the test depend on the process it runs in, so I prefer the seam. The startup code still needs a look to make sure it fills the value in from the option parsing.

I keep the advice to the single way that works. Under --history the option wins over the variable, so mentioning TEMBREL_HISTORY would send the person to a setting that changes nothing. Under the environment or the usual place, I advise setting the variable and leave --history out, so the message stays short. An unset variable falls under Environment too, which is why that row is named "the usual place or TEMBREL_HISTORY".

The new test puts a folder where the file should be. It starts the flow with seams carrying the chosen NamedBy and calls openHistory. It then requires exactly one box whose text says "In the file's place there is a folder", contains the expected advice, and does not contain the other way's name. NamedBy needs Q_DECLARE_METATYPE so QFETCH can carry it, and the test needs QDir to make the folder and SeededMatch for the Kestro-started row.

Alongside this, the store's own tests should check the fault's words for each way of naming. Those checks run in a child process, so the outcome has to come back through the pipe as text rather than as a raw struct once it holds a string. A test there can then pin down the same wording at the source that the flow test pins down on the screen.